Batch rename planning should refuse, with the same-name reason, a batch where two files would get names that differ only in letter case, because Windows treats those names as one file. On other systems such names are distinct and the batch should still go through.

Today the planner refuses a batch for its first reason, such as a file it cannot read or a missing artist field, and probably already refuses two targets with exactly equal names as Reason::SameName. The equality check, wherever it lives, likely compares names byte for byte. On Windows "Intro" and "INTRO" are the same file, so the second rename would overwrite or collide with the first. I want the duplicate check to fold case on Windows and stay exact elsewhere, rather than folding everywhere, since on case-sensitive file systems the two names are valid and distinct files and refusing them would be wrong.

The planning code needs the platform-dependent comparison; I still need to check how extensions are included in the compared name. The test extends the existing refusal test: in a fresh TempDir, two files tagged "Intro" and "INTRO" with pattern "%t". Under _WIN32 it asserts a refusal with Reason::SameName; otherwise it asserts no refusal.